When a masked picture is shown reduced on screen through a target that can lay pictures through soft (graded) masks, the reduced copy still carries a hard one-bit mask. Each reduced pixel is either fully the key colour or fully opaque, so edges and partly clear regions look jagged or blocky. They differ from how the same picture comes out on paper, where the soft mask is honoured. The reduced copy should carry a graded mask instead, so that each of its pixels lets through as much of what lies beneath as the original pixels it stands for do on paper.

Today ViewPictures::Get reduces the picture with DibHandleReduced and passes the mask key. Each reduced pixel that stands mostly for the key colour then becomes the key colour. After that it builds a one-bit mask with DibHandleMakeMask from that reduced picture. Find and the kept entries tell copies apart by key, masked, maskKey, width and height. A reduced copy therefore loses every partial coverage: a block that is half clear becomes either all clear or all opaque. The caller in FrameObjImage::ViewCopy passes nothing that could tell it otherwise. Yet a dc that takes soft masks could lay the copy through a grey mask, as the print path already does with PrintSoftMask.

I want Get to accept an optional grades image, meaning how much of each source pixel is left out. That is either the soft mask from PictureSoftMasks or the one-bit mask, white where left out. When grades is given, matches the picture in width and height, and the copy is masked, I reduce the picture with no mask key, so clear pixels are averaged in like the rest. I reduce grades to the same w by h with the same averaging, which gives a grey mask. I mark the copy graded. Reducing both with the same routine keeps the colour and the coverage in step pixel for pixel. Deriving a grey mask afterwards from the reduced picture cannot work, because the key-colour information is already averaged away. If grades does not match the picture's size, I fall back to the one-bit path rather than reduce a mask that would not line up.

The cache must tell graded copies from one-bit copies, so Entry gains a graded field and Find takes graded. Find forces graded to false unless masked, so an unmasked lookup can never miss for want of the flag. Get computes graded before the early returns and passes it to Find. If the reduced grades mask cannot be made, Get returns null, as it does when the one-bit mask fails. The defaults of false and nullptr keep other callers as they are.

On the caller side, ViewCopy computes graded as masked && dc->takesSoftMasks(). It passes that to Find, and when making the copy it prefers PrintSoftMask's mask and otherwise uses CurrentMask(). PrintSoftMask currently refuses when outputShift_ is unset, which would rule out screen use, so that condition goes. DrawTurnedSmoothly then has to fetch the soft mask only for paper and no longer needs its postScript parameter. Any callers of DrawTurnedSmoothly probably need a look.

A test should check several things. A graded copy's mask is grey with means that match the coverage of the source block. Its picture keeps the averaged colours rather than snapping to the key. A graded and a one-bit copy of the same key and size are kept separately. A grades image of the wrong size gives the one-bit behaviour.